The recorder's settings window handles focus and the Enter key badly, and it behaves unlike a dialog in three ways. After any message box or child dialog closes, and after switching back from another program, the keyboard focus sits on the window itself rather than on a control. Pressing Enter in an edit box can act like pressing a default button, and a recording should never start from a box. When an invalid number is rejected, moving focus back to that box triggers a second check on the box being left. The compressor name label is also not vertically centred in its sunken frame.

Form2 is a plain window, not a dialog, so the default handling of activation does not restore focus to a child control. When a message box from RecMessage or a file dialog closes, or the user returns from another application, focus lands on the top-level window. Keyboard users then have no control to act on. The fix is to handle WM_ACTIVATE in OnMessage. On WA_INACTIVE, I record the ID of whichever child has focus in lastFocus_, but only if it really is a child of Hwnd(). On reactivation, when the window is not minimized (the HIWORD of wp is zero), I give focus back to that control. If the control is gone, hidden or disabled, I fall back to List1, the page list. Returning 0 stops DefWindowProc from putting focus on the frame. I save by ID and not by HWND because Item() resolves the ID cleanly. The fallback covers controls that were disabled while the window was inactive.

Enter is the next problem. Because the window takes part in dialog-style navigation, it is asked for a default ID through DM_GETDEFID. If no answer is given, Enter in an edit box could reach a default button, possibly the one that starts recording. I answer with the ID of the focused control only when that control is a direct child and its WM_GETDLGCODE reports a push button, either default or not. Otherwise I return 0, so Enter does nothing. That keeps Enter on a focused button working and makes it inert in the boxes.

In ValidateBox, validating_ is cleared too early today, right after the message box and before SetFocus moves focus back to the bad box. The focus change makes the box being left run its own validation, which can raise a second message. I move the reset of validating_ to after SetFocus and the EM_SETSEL select-all. The new WM_ACTIVATE restore runs while the message box closes, so this ordering matters even more now. Label11 also gets SS_CENTERIMAGE so its single line of text sits vertically centred in the 22-high sunken frame.

Tests should check several things. After a message box from Command7's save path is answered, focus is back on the control that had it, or on List1 if that control is unusable. Enter in a size box starts nothing, while Enter on a focused button presses it. One invalid number produces exactly one message. The layout test should find no overlaps and no clipped text at both DPIs.